The five-writers-and-a-reader network test checks key 1 too loosely. It gathers the key texts into a set and compares them with the expected set, so a duplicated entry or entries returned out of order would still pass. I want the test to require that key 1, read in order, holds exactly one entry per written text, in the expected sorted order. It should keep checking that writer 0's last record lies after another writer's first, which shows the writers really took turns.

Today the test reads Entries(h, 1), splits each entry at the '/', puts the text into a std::set and compares that with a set of every Fmt("W%d-%05d", w, i). It picks out writer 0 by looking at e[1] == '0' and tracks the highest reference for writer 0 and the lowest for the others. A set throws away both count and order. FileblockUsedRecs is checked against kWriters * kPerWriter, but the key 1 entries themselves are never counted. If the index walked back over an entry, or listed two in the wrong order, the set comparison would not notice.

I will keep the entries as a vector and assert that its size is kWriters * kPerWriter before indexing into it. Then I compare each position i with the text writer i / kPerWriter, record i % kPerWriter, followed by the slash. The fixed-width "W%d-%05d" format makes key order equal to writer-then-record order, as long as the writer number stays a single digit. The prefix, including the slash, is exactly 9 characters, so the reference is std::stoi of what follows. Since the entries are in order, writer 0's entries are simply the first kPerWriter positions. That replaces the e[1] character test.

The interleaving check stays the same: first_of_others must be below last_of_first. The per-key counts for keys 2 and 3 also stay. The set include is no longer needed. The test should pin down the exact count, the exact order and the text of every entry in key 1, while keeping the turn-taking property.